A file or image name that holds a line break or a tab shows badly in the image list and the stored-files list, and in their tooltips. Such names should show on one line, with each control character shown as a visible symbol. In the volume chooser, shortening a long volume entry must never hide its free space.

Today the image list and the stored-files tree put the raw name into each row and its tooltip. A control character such as a newline or a tab in the name then breaks the row or scatters the text. I want one shared helper, `oneLineText`, declared next to `plainToolTip`, that turns each control character into its visible symbol. Both lists would use it for the row text, and their tooltips would go through `plainToolTip` on that one-line form. The exact mapping belongs in the implementation, probably using the visible symbols Unicode sets aside for control characters. A test should check that a name with a newline and a tab comes back on one line with those symbols, and that ordinary characters pass through unchanged.

`ElidedComboBox` currently takes a `Qt::TextElideMode`. The volume chooser passes `Qt::ElideMiddle` so that the free space stays visible. But middle elision works on the whole string, so in a narrow box it can still cut into the "(… free)" tail. I would rather give the chooser its own box. That box keeps the free-space text apart under its own data role, elides only the place part, and adds the free space back whole. Its dropdown view also elides in the middle. Once that is done, the mode parameter has no remaining use, so `ElidedComboBox` drops it and its `mode_` member. I still need to check the other callers to be sure none of them passes a mode. Each volume entry must also store its free-space text in that role, or `chopped` will cut nothing off.